Native code releases and retakes the Python interpreter lock in several different ways. The SQLite wrapper and most other sites use pybind11's scoped release guard. The SQLite busy handler calls PyGILState_Ensure/Release by hand. The quote watcher's sleep uses the raw Py_BEGIN/END_ALLOW_THREADS macros, because a daemon thread can be ended by interpreter exit while it sleeps. Every blocking call should give up and retake the lock in one consistent way, and that includes a daemon thread that is stopped at shutdown. That way no site is exposed to a crash the others avoid, and new code has one obvious pattern to follow.

Right now the SQLite Database class opens a block around each slow call and puts a py::gil_scoped_release inside it. It does this in the constructor (open plus installing the busy handler), the destructor (sqlite3_close_v2), execute (prepare, then the step loop) and close. The results come back through an `rc` declared before the block. on_busy is the one case going the other way. SQLite calls it without the lock, so it takes the lock with PyGILState_Ensure, runs PyErr_CheckSignals, and releases. Elsewhere in the project the stat wrapper, the fs `unlocked` template, the waitpid path and UDP receive all use the pybind11 guard too. Only sleep_one_second uses the plain macros, and its comment explains why: an RAII guard is unsafe if interpreter exit ends a daemon thread while it is unlocked. That reasoning applies to any thread that blocks here, not only the watcher. So the fix belongs in one place rather than in one call site.

My plan is a pair of helpers in the shared wait header. One runs a callable with the lock released and hands back its result. The other runs a callable with the lock held. They carry the careful release and reacquire logic once, and every site calls them. The header already serves the waitpid code, which uses wait_readable and wait_in_slices from it. Files that don't include it yet (the SQLite wrapper, the fs helpers, the trade table, the quote watcher) need the include added. I considered copying the macro form to each site, but that spreads a subtle pattern across files. Keeping pybind11's guard everywhere leaves the shutdown hazard in place.

Moving to callables changes the shape of the SQLite code a little. The constructor's lambda returns the open result early when it isn't SQLITE_OK and otherwise returns the busy-handler result. That matches the old `if (rc == SQLITE_OK)` chaining. The step loop keeps its own local `stepped` inside the lambda and returns it, so the later `rc != SQLITE_DONE && rc != SQLITE_ROW` check sees the same value as before. Prepare and close simply return their codes. The destructor discards the close result, as it does now. on_busy becomes a single call that takes the lock and returns whether a signal raised. The interrupted_ flag is still set outside it.

A few edge cases need care. Some sites write through captured references as well as returning a value. In UDP receive, errno has to be read inside the unlocked region, before anything that reacquires the lock can clobber it. So `error` is assigned in the lambda and `n` is returned. waitpid does the same with `done` and `error`. The fs template relies on an FsError thrown inside the work escaping the unlocked region and being caught outside it. The helper therefore has to let exceptions propagate with the lock retaken before the catch runs Python code. It also has to accept a void-returning callable, for the destructor, waitpid and sleep. The destructor must not throw, so the helper cannot add a throwing path there.

On behaviour, nothing visible should change for SQLite. Return codes, the raise_last_error paths, the "out of memory" case when db_ stays null, and the PyErr_Clear on destruction after an interrupt all stay as they are.

Tests should pin down several things. Ordinary execute, busy-timeout and close behaviour must be unchanged. A signal arriving during a busy wait must still interrupt the call and raise. An fs failure inside the unlocked work must still surface as the right Python error. A UDP recv error must report the errno from the call itself. A process whose daemon watcher is mid-sleep when the interpreter exits must shut down cleanly and not abort.